In AdvanceCursor and BuildPages, several step markers are bare numbers ("// 1.", "// 2.", and so on) and say nothing about the step they mark. Other steps in the same functions already carry explanations. A reader has to work out from the code why AdvanceCursor returns early, and what BuildPages sets up, walks and returns. Each bare marker should state its step in a short phrase so both routines read consistently. Behaviour must not change.

AdvanceCursor already explains its second step, the bound on advances over objects that are not acceptable. Its first step is only "// 1." on the early return taken when object is null and start is false. BuildPages has four bare markers. The first covers creating the page list and a TWalk over both trees, with maxLimits taken from structureCount + 1. The second covers taking the first structure item via TTreeImplement::GetFirst and calling AdvanceCursor with start set to true. The third covers the loop that runs while item is set and stop is false, counting steps. The fourth covers returning pages. I'll give each marker a phrase saying what the step is for. Past the end and not starting means there is nothing to advance to. The fourth step returns whatever was built, also when the walk stopped early.

I'm keeping the numbered-marker style rather than dropping the numbers or rewriting the routines. The numbering matches the existing second step in AdvanceCursor, and it gives references if a header comment elsewhere points to the steps; that still needs a check. Only comments change, so no code or other file needs to follow. A test gains nothing here, because the built pages and the cursor results are the same. The phrases must match the code exactly: the loop also ends on the limits, not only at the end of the structure, and the return happens both when the walk finishes and when it is stopped.